Record classes defined by the core always report "brevant.zezuvo_templates" as their module, even when the reading build (brevant.zezuvo_journal._reading_core) defines them. A record made by that build then pickles as a record of a module that does not exist on machines without the runtime. Each record should name the module that actually defined it.

Right now RecordType::define sets each class's __module__ from the shared constant kModuleName, which is hard-wired to "brevant.zezuvo_templates". The reading build registers under its own full name, and on machines without the runtime brevant.zezuvo_templates is expected to fail to import. Pickle finds a class through its __module__, so records defined by the reading build pickle under the wrong module and probably will not unpickle there. I could add a second constant behind ZZ_READING_CORE, but the namespace dict passed to define already belongs to the module doing the defining. So I read its __name__ and get the right value for both builds without another conditional.

The lookup uses PyDict_GetItemWithError, which does not set an error when the key is simply missing. For that case I raise a SystemError myself, so that define still returns false with an exception set, the same as for the other failed allocations. After this, kModuleName has no users left and can go. Tests should pickle and unpickle a record from each build and check __module__ against the module's __name__.